Recovery with folder structure loses data. Empty files and folders are not recreated. When a file and a folder end up with the same safe name, one overwrites or blocks the other. Recovery should rebuild the disk's tree: folders and empty files included, and colliding names kept apart as numbered copies.

In CFoundTree, GetFolderNames walks FirstFolderLocked up from the record and collects the chain. It reverses the chain so the outermost folder comes first, and returns only the names. That is enough to build a path. It is not enough to decide whether an existing path on disk belongs to this folder record or to a different object whose name happens to become the same after SafeSegment. To give a second claimant a numbered name while letting later files of the same folder reuse the first name, the recovery code needs to know which stored record each segment stands for.

I will add GetFolderChain. It returns pairs of the folder record pointer and its name, using the same walk, lock, belowRoot handling and catch path. The pointers are the stored records with stable addresses, so they are usable as owner keys. GetFolderNames then becomes a thin projection of GetFolderChain, so the two cannot drift apart.

The recovery helpers need to pair segments with owners, and the recovery run needs to claim paths by owner and create folders. A test should check two names that meet after being made safe: both objects come back whole, and the second object's files stay inside its numbered folder.